When the database is not storing, the red status-bar panel that reports it can be very wide. Its longest messages (for example, a large count of waiting records in the in-memory case), together with the other status-bar panels, force the main window's minimum width past what a 1024x768 screen can show. The window should stay within that width whatever the message says. The record count should always stay visible, and the full text should still be readable somewhere.

Today frmMain::ShowStoreStatus creates the DbStatus label once, adds it as a permanent status-bar widget and sets its text. A QLabel's size hint follows its text, so the status bar's minimum width grows with the longest message, and the window's minimumSizeHint grows with it. With the other panels full, the longest wording pushes the window wider than a 1024-pixel screen. I will give the label a fixed minimum width: the advance of StoreStatusText(99999, false) in the label's own font. Then the panel can shrink to that width rather than widen the window, and the count, which that sample text contains, always fits. I will also set the whole text as the tooltip so nothing is lost when it is cut off. I prefer this to eliding or rewording the text because the message stays one source and only the layout gives way.

The existing MainWindow test already shows the panel with "2 records waiting". I will extend it. After flushing posted LayoutRequest events, since the status bar only lays its panels out again on the request a new text posts, I take the window's minimum width and expect it to be at most 1024. Then I set the long StoreStatusText(99999, true, true) text, flush again, and expect the minimum width to be unchanged. I will also save a screenshot at that narrowest width to check by eye, and restore the original text afterwards so the rest of the test is unaffected.